Several tools and tests compare our sin, cos, tan and pow against MPFR, and each one carries its own hand-written copy of the reference. There is the render-time checker in this file, the standalone math checker, the unit test and the golden-table generator. The copies differ in small ways: how they set the exponent range, whether they subnormalize, which flags they derive and how they allocate numbers. A fault in one copy can hide a real mismatch or report a false one. I want one trusted reference that all of them share, and a test showing that it agrees with the known special-value table.

Today the render checker keeps its own MPFR state in a per-thread Checker. Its constructor sets the exponent range to emin -1073 and emax 1024 and allocates three 53-bit numbers, a, b and r. A finish helper runs mpfr_check_range, then mpfr_subnormalize, then mpfr_get_d. The checked template takes a raw MPFR unary function pointer such as mpfr_sin. checkedPow loads a and b itself and calls mpfr_pow. A local same() treats two values as equal when their bits match or when both are NaN. None of this is wrong on its own terms. The trouble is that the math checker, the QtTest and the golden generator each keep another version of the same logic. They do not even agree on the steps. The unit test's reference, for example, subnormalizes but never calls mpfr_check_range, and the golden generator works at 200 bits with its own special-case shortcuts.

The root problem is duplication of the thing everyone trusts. When the reference is wrong, every comparison built on it is quietly wrong too. With four copies, I can't tell which one a given result rests on. The math checker already has the most careful version. It keeps reusable per-thread numbers, derives flags for quiet and signaling NaNs, and has a sin_cos shortcut. So the right move is to lift one reference into a shared header, mpfr_oracle.h. It gets an Oracle type called with a function tag (Fn::Sin, Cos, Tan, Pow) that returns a Reference with a value and flags. It also gets sameBits and useDoubleRange.

The other route the code suggests is to keep passing MPFR function pointers into checked, which is how the template is built now. I'm replacing that non-type parameter with oracle::Fn. A tag lets the oracle choose the right call, the pow arity and any shortcuts in one place. A function pointer would leak MPFR's signature into every caller and keep pow as a special case each caller handles. Checker keeps its Tally and owns an Oracle, so each thread still makes its numbers once. Its constructor now just calls useDoubleRange, because the exponent range must still be set per thread. The render checker only needs the value, so it reads .value and ignores the flags.

For edge cases, checked only consults the reference for finite x, and checkedPow only for finite x and y with x > 0. NaN and infinity handling is therefore not exercised from here, and that guard stays as it is. The rounding into the double range must behave as finish did, including subnormal results from pow and from sin or tan of tiny arguments. I need to confirm the shared oracle performs the equivalent range check and subnormalization, not just get_d. The -0 versus +0 distinction must survive in sameBits, since a sign error in sin(-0) is a real bug.

Alongside this, the math checker drops its local Ref, Mpfr, reference1, referenceSinCos, referencePow and sameBits in favour of the shared ones. The unit test replaces its per-call allocation with a static Oracle and a small fnOf mapping from the function name. The golden generator builds a 200-bit Oracle and uses a rounded entry point. That last one needs a look to be sure its old special cases for zero and non-finite inputs still come out the same. The `<bit>` include here becomes unnecessary.

The test should pin down the oracle itself, not only our functions. In the special-value test, after checking our result and flags against the table, I also ask the reference for the same arguments. I assert that its value has the same bits as the expected one and that its flags equal the table's flags. That makes the table vouch for the reference that the sampling checks and the render checker trust.